When a day's MP3 is reopened for a later recording, its length is measured by decoding the whole file through the audio reader. That is slow for long days and can disagree with how playback counts frames. The existing length should come from the MP3 frame headers, as playback counts it. Reopening a grown file should not have to re-measure what was already measured. The result must still match the decoder's own frame count and rate.

Right now existingAudioAt opens every existing file with AudioFile::open and takes its frame count and sample rate. For a day MP3 that may run for hours, this means a full decode on every opening. Playback already has its own frame-header measure, and the two can drift apart. My plan is to check hasMP3Extension first and use measureMP3Frames. I accept its samples and sampleRate only when the frame count and the rate are both positive. Otherwise the code falls through to the audio reader, which still handles legacy ".m4a" files and MP3s the walk cannot measure. The walk is remembered, so a grown file only needs its appended tail walked. That is better than caching decoder results, which would still decode whole files.

The tests should pin down that the two measures agree. In the opening test, after the gap's frames are appended, existingAudioAt on the grown file should give the same fileFrames and fileRate as AudioFile's lengthFrames and sampleRate. That exercises the incremental walk on the grown file. In the strict-manifest test, on the freshly encoded 22050 Hz file, fileFrames should also equal the decoder's count.